The ball that rolls on a surface should rest with its centre one ball radius off the surface, measured along the surface normal in screen pixels, with each axis converted by its own world units per pixel. Nothing checks this placement today. A slope sign swapped, x and y mixed up, or one axis's scale used for another could go unnoticed, and the ball would then sit visibly off the surface.

The ball tests already check the surface differences of a quadratic and single steps on planes. The step that places the centre off the surface, presumably BallSurfaceCentre taking a point, two slopes and an output array, is not checked on its own. The rule I want to fix is: take the normal (−fx, −fy, 1)/√(1 + fx² + fy²), scale by m_nBallRadius pixels, and convert each component to world units as span over projection scale for that axis.

A level plane or equal slopes would hide a swapped axis or a wrong sign. So I use slopes 2 and −1, different spans (4, 2, 3) and different scales (200, 100, 150), though each axis's factor comes out the same at 0.02, and the normalisation is √6. With radius 10 and base point (1, 2, 3), I work out each coordinate by hand and put the formula in a comment next to it. A tolerance of 1e-6 is enough at six decimals. The test uses the shared test_support::MakeView fixture and sets the fields directly.